In getAnswer, the code that turns an SNMP exchange result into an answer code is a long else-if chain. One branch of it uses a comma expression to both read the variable and set the error string. This is hard to read and easy to break when edited. The mapping from status and response to answer codes should be pulled out on its own so it can be read and checked by itself. Every answer code that callers see today must stay exactly the same.

Right now getAnswer calls sessionExchange and then works out a->error inline. A timeout gives "timeout". A failed status or a null response gives "status_error" for next requests and "bad_status" otherwise. A response with no error status calls readVariable and gives "no_error" or "get_answer_error" depending on whether the read worked. A non-next request with an error status gives "bad_status". A next request gives "no_more_oid" when errstat is SNMP_ERR_NOSUCHNAME and "response_error" for anything else. The no-error branch packs two assignments into one statement with a comma, so that braceless chain is fragile. I could just add braces in place, but moving the chain into a small static helper that takes the Answer, the status, the const response and the next flag names the job and keeps getAnswer short. Adding braces alone would leave the logic buried in the middle of the exchange.

The helper has to keep the branch order exactly. The status and null-response checks must come before any use of response->errstat, so that nothing dereferences a null response. a->read should be set only on the no-error path, as it is now. sessionDone(s, response) still runs after classification in getAnswer, and ownership of the response does not change. The helper only reads the response, so it can take it as const. Tests should cover each code for both getOID and getNextOID. They should also cover a reply whose variable cannot be read, which should give "get_answer_error".